The main window's size should follow the screen it is on. A first start should pick the largest size that leaves room on the screen. A saved size that the screen can no longer hold should give way to one that fits, while the player's choice stays saved. Sizes that would not fit should not be offered. The shared window test fixture needs to follow this, so the existing window tests keep a predictable size and still agree with the new menu states.

Right now `Settings` writes the ini without any Zoom line. A "later run" therefore probably starts with no size picked, and the screen chooses it. Once the main window picks the largest size that leaves room, on the 1920×1080 test screen that is 2x. Every existing window test would then run at a different window size than before, only because the fixture never said which size it meant. So I append `Zoom=1` to the caller's lines unless they already carry a `Zoom=` entry. That keeps the old tests at 1x and still lets the new size tests pass `Zoom=0` or `Zoom=3` themselves. For that the parameter becomes a by-value string that I can extend.

`MenusWithout` lists every `mnu` control except those named off. Now the main window only enables `mnuViewZoom2` and `mnuViewZoom3` when the work area can hold them, so tests that expect all menus on would fail on the 3x entry. I could hard-code 3x as off, but the two-screen test runs on a laptop-sized screen and a UHD one. So I ask the window itself through `LargestZoom(WorkArea())`, reading the size from the item name's last digit. That means the helper can no longer be static, and callers need to go through the fixture instance; that still needs a look. A test should pin down two things: with nothing off, the zoom items the screen cannot hold are still missing from the expected list, and a fixture start without a Zoom line opens at 1x.